A registry key file with any damage at all currently reads as empty: a stray CR LF line end, a name that appears twice, a cut-off "end", or one garbled line is enough to lose every value. The next write then replaces the file, so values that were perfectly readable are gone for good. Reading should keep every line it can make sense of and still report that the file was not whole, so that callers can tell. Damage should cost only the lines it touches, and a write after a damaged read should carry the readable values forward.

Right now ParseLines is a strict state machine: signature first, then class and value lines, then "end" with nothing after it. Any deviation returns false on the spot. ParseKeyFile then resets the output to an empty KeyFile, so one bad byte anywhere throws away everything. The reader's only answer is yes or no, and "no" means no values. CRLF line ends fail because the CR stays in the line. A duplicate name fails inside ParseValueLine, because it checks key.Find before inserting. A second class line also fails.

I want two separate answers: what could be read, and whether the file was whole. ParseLines should fill the KeyFile with every readable line and return whether the text was whole, meaning a signature at the start, an "end", and no line that was damaged or out of place. ParseKeyFile should stop clearing the output on failure. Only the size limit should still reject the text outright, with an empty KeyFile. To make this work, ParseValueLine should no longer write into the key. It should just parse and return the name and value, or nothing. A body-line helper then applies class and value lines. For duplicates the later line counts, so I use key.Set and flag the repeat as not whole. A second class also overwrites the first and is flagged.

I keep one flat loop with flags for signature, end, class and wholeness, not a state machine, because a state machine would have to stop at the first surprise. The signature is accepted only while nothing else has been seen: no end, no class, no values. Anywhere later it is just a bad body line. Lines before the signature or after "end" are still parsed, but they mark the file as not whole. A trailing CR is stripped before anything else, so CRLF files read cleanly.

The last line is the subtle case. If it has no newline, the file was probably cut off mid-write. A quoted value cut short fails to parse anyway, but a number cut short can lose digits and still parse as a valid, wrong number. So an unterminated last line is never read unless it is exactly "end". Unless it is "end", it always counts as damage.

Callers have to change as well. Key::Read currently treats a failed parse as no file. It should return what was read and report damage through an optional flag. I need to check that other callers of ParseKeyFile do not rely on the output being empty after a false return. The registry tests that expected a damaged file to read empty and then be replaced also need rewriting: now the readable values should survive the next Set.

The parser tests should pin down, for each damaged text, both the false return and the exact KeyFile kept. The cases are: no signature, another signature, no end, and an unclosed quote followed by a good line. Also a text cut inside a number, where the earlier complete value is kept and the partial one is not. Duplicates, where the later value wins, and two classes. A line after "end", which is still taken. CRLF, and the oversized text that still yields nothing. At the registry level, a damaged file should keep its readable values through a write.